When the runtime-value selection is empty, the monitoring page currently watches every runtime value of the drive. That list is long and mostly noise. A description file should be able to mark which runtime values are monitored by default. If nothing is marked, a sensible default should apply: the values an engineer checks first on any drive, meaning output frequency, output current, bus voltage, and the state word where the description declares one. The machine's English name from the description should also reach the built machine.

Right now add_runtimes walks the runtime page's rows and builds a QMachineValue for each one. Every value goes into the full runtime list. It also goes into the monitored list when runtime_selection is empty or contains the row's first column. So an empty selection means "everything". The description parser is gaining monitor and role columns (ColMonitor, ColRole), and the Machine root gains a name-en attribute. The builder should use these. It should also stop indexing the code column by a bare 0 and use the named slots (VALUE_CODE, VALUE_MONITOR, VALUE_UNIT, VALUE_ROLE), which probably come from valuepropertyextra.h.

I will keep the existing loop and resolve the effective selection once, before it starts. An explicit selection wins. Otherwise a helper, default_runtime_codes, derives the codes from the rows. Any row whose monitor column is exactly "1" counts as marked. If at least one row is marked, those rows are the whole default and nothing is guessed. If none are marked, I take the first row with unit "Hz", the first with "A", the first with "V", and then the first row with role "state". The units are matched exactly, so "kHz" or "mA" do not count. A drive with none of these ends up with an empty default, so nothing is monitored. I should check the monitoring page copes with that. The unit fallback compares the raw unit column and not the English unit. Inside build_groups I also set the English name from config.machine_name_en(). That accessor and set_name_en on QMachine still need to exist and be checked.

Tests should cover four cases. Marked rows are chosen exactly and in row order. Unmarked rows yield only the first Hz/A/V rows plus the state-word row. An explicit selection still overrides both. A description with no matching units gives an empty monitored list while the full list stays complete.